On the service panel, the captions beside Combo3 to Combo7 and the X and Z move entries are not fully driven by the model. The valve, time, wash/conveyor valve, time and conveyor motor time captions fall back to Chinese texts fixed in the panel whenever the model's caption is empty. The X and Z move entries always show and are named by fixed texts, so the language cannot change them. The panel should show exactly the captions the model holds, with their design texts as defaults, so that applying a language relabels everything consistently.

Right now the service panel keeps its own design text for each Combo3 to Combo7 caption in kCaptions. Its caption() helper returns the trimmed Label1 entry, or that design text when the entry is blank. The X and Z move entries get "X移動距離" and "Z移動距離" as placeholder text in the constructor, and render() uses the same literals to name them. This means the panel, not the model, decides what these fields say. The language can replace the combo captions but has no way to reach the move entries. The manual panel and the station window carry their own copies of the same kind of fallback logic, so the design texts end up spread across several views.

I am moving the defaults into the model instead. Form2 seeds the Label1 entries the panels show and gains a MoveCaption pair for the X and Z entries. The language overwrites these, and render() simply reads them. I could keep the design-text fallback and only add the move captions, but then the defaults would live in two places, and a language that deliberately blanks a caption could never do so. With the defaults in the model, kCaptions shrinks to combo/label index pairs and caption() goes away. Its declaration in the panel's header probably needs removing too. For the move entries, render() sets the placeholder only when it differs and names the entry by MoveCaption. The constructor stops setting a placeholder.

One consequence is that an empty Label1 entry now shows as an empty caption instead of falling back to a default. A test should pin that down. With a default Form2, the five captions and both move placeholders and names should match the seeded texts. After changing a Label1 entry such as index 11, or MoveCaption, and calling render(), the label text, the placeholder and the control name should all follow the new value.